The console tests keep a separate checker test whose answers are only compared by their start. One of its cases expects a missing-folder message that ends in a reason worded in the system's language, so it cannot be checked fully. Fold the checker's help-through-a-pipe case into the existing table of typed lines and expected output, and drop the locale-dependent case.

Right now theCheckerAnswersInTheConsoleToo has its own data columns, typed and shown, both single strings. It runs AnswerTo on what Typed puts on the screen and only requires a one-line answer that startsWith the expected text. That loose comparison exists because the Japanese missing-folder row ends in a system reason that varies with the language. The help row ("aoba-catalogue-check --help | find \"…\"") doesn't need that leniency, since its full expected line is known. Keeping a second test shape just for these two rows duplicates the table directly above it, which already takes a QStringList of typed lines and a QStringList of expected lines.

So I'm moving the help case into that table as one more row, with a one-element list on each side, and deleting the checker test and its data function. The missing-folder case goes away rather than being kept with a prefix match, because the shared table probably compares answers exactly, and a prefix-only check of a localized message pins down little. The test should still show that the ellipsis survives the pipe into find and that the help line comes back whole, as the single expected line. I still need to check that the row's name doesn't clash with another row in that table.